Displays that the program writes to, such as the status line and the numeric readouts like X, are read by a screen reader only by their label. The user hears "Status" or "X" and never the value shown. A blind user therefore cannot follow the sensor's status text or its readings. The spoken name of these displays should keep the label at the front and add the current value after it, for example "X: 1365", and it should stay current as the value changes.

Today SetCtrlVal only updates what is drawn. For a NumDisplay it calls setValue, and for a label it sets plain text and may adjust its size. The accessible name is left as it was, so a screen reader only announces the label. I want a small helper that takes the widget and the shown text and sets the accessible name to the label, then ": ", then the text. I cannot simply read back the current accessibleName each time, because after the first update it already holds a value and the name would keep growing. So on the first call I store the original name in a dynamic property and build from that stored label every time. If the original name is empty I leave the name alone rather than speak a bare ": value". The accessible description is not touched, so whatever it holds, "DispX" for DispX, stays the same.

For the numeric display I only update when the value actually changes. That skips needless name changes, which would probably make a screen reader repeat itself. I use n->text() so the spoken value matches the formatting on screen. Text labels get the same treatment right after setText. Tests should check that DispX reads "X: 1365" and that its description is still "DispX". They should also check that the status display's name starts with "Status: QUILLEX" after connecting.